After a transmission there is no way to get the per-packet exchange record out of the program. Users want a File menu entry that saves the packet results, the contents of the new Packets tab, to a CSV file. The entry should sit next to the existing text export.

MainActions creates every menu action through make() and lays out the File menu in buildMenus. Right now DoExportTxt is the only entry between the two separators that follow New/Load/Save. I'll add a DoExportPackets action the same way, labelled "Export Packets…" with a real ellipsis (\u2026) because it opens a file dialog. It gets no tooltip, no shortcut and no icon, like DoExportTxt. I'll place it right after DoExportTxt so both exports stay in one group. The action belongs in MainActions rather than being created inside the main form, so it follows the same ownership and lookup pattern as every other action.

The action needs its member declared in the header. The form must connect it to a DoExportPacketsExecute handler. updateActions must enable it only when the recorder has records, because exporting an empty log makes no sense. The menu-order test has to include the new entry at exactly this position, between "Export to txt file" and the separator.